The date and WQL-literal helpers currently live on the mapper class: converting UTC to local wall-clock time, stripping the quotes from a WQL string literal, and reading a quoted date literal as a UTC instant. The instance writer, the property helpers, the query refusal code and the tests therefore have to depend on the whole mapper just to convert a date or read a literal. These helpers should be reachable from the general WMI helper layer, below the mapper, with unchanged behaviour, including a local-to-UTC counterpart. The mapper should also present its clause-processing and class-building roles as separate, narrower contracts.

Today `CWmipMapper::ProcessClause` calls its own `ReadDateLiteral` and `UtcToLocal`. `ReadDateLiteral` unquotes the literal through the mapper's `UnquoteWqlLiteral` and then hands the text to `WMIHelper::ToDateTimeUTC`. `UnquoteWqlLiteral` needs a leading and a trailing `"`. It accepts `\` as an escape for the next character and fails on a backslash that would escape the closing quote or on a bare inner quote. It sets `text` only when it succeeds. None of this uses mapper state, yet `CWmipInstanceWriter::MakeUnit` and the PutInstance test have to call `CWmipMapper::UtcToLocal`. That dependency runs upward, and it is why other helpers cannot use these conversions without naming the mapper.

I will move `UnquoteWqlLiteral` and `ReadDateLiteral` into `WMIHelper` as statics with the same bodies, next to `ToDateTimeUTC`, which `ReadDateLiteral` already calls. `UtcToLocal` goes there too, with `LocalToUtc` beside it so the pair is symmetric. Both return the input unchanged when it is not valid, so null stays null, and they convert through `DefaultTimeZoneInfo` seconds. I also need to check that the new version behaves like the old mapper one on values pushed out of range. Then `ProcessClause`, the instance writer and the test call the `WMIHelper` forms, and the test file includes `framework/WMIHelper.h`. Any leftover `CWmipMapper::UtcToLocal` declaration or definition, and any other callers, still need a look.

At the same time I will make `CWmipMapper` derive from `IWmipClauseProcessor` and `IWmipClassBuilder`. Its virtuals become overrides, and the `DefinitionReuse` enum moves off the class, probably into the class-builder interface. Code that names `CWmipMapper::DefinitionReuse` will have to be updated. In `SetQuery` the lazy `hasProperty` lambda will use `GetCallerDefinition()` instead of `CWmipCallerDefinition::Of(*this)`. That member probably wraps the same lookup, and I should confirm it returns the same `ComPtr` and is still fetched only once.

Tests should cover `UnquoteWqlLiteral` on its edge cases: strings shorter than 2, a missing quote at either end, an escaped quote, a trailing backslash and an unescaped inner quote, with `text` left untouched on failure. They should check that `ReadDateLiteral` gives an invalid status for an unquoted literal, that a `UtcToLocal`/`LocalToUtc` round trip holds away from DST changes, and that null input stays null. The existing local-wall-clock PutInstance test should keep passing against `WMIHelper::UtcToLocal`.